Fetching by an indexed string attribute, such as looking up a record by its reminderId, gets slower as unsaved work builds up in a context. Every such fetch checks every inserted and every changed object that has not been saved yet. An import that inserts thousands of objects and looks each one up by key before inserting the next ends up doing quadratic work. A lookup by an equality on an indexed string attribute should touch only the unsaved objects that carry that value. Results must stay exactly the same, including after edits, deletes, undo and save.

Today, when the database cannot answer a fetch on its own, `fetch` reads the matching rows and then walks the `inserted` and `dirty` sets of each table in `m_pending`. It runs `request.predicate.evaluate` on every object in those sets. That check is cheap per object, but it runs for every object on every fetch. Code that does "find by key, else insert" in a loop pays for all the earlier inserts again each time.

I plan to keep, per entity in `Pending`, a map from each indexed string attribute to its values, and from each value to the set of inserted or dirty objects that hold it. An object enters this map when it is inserted, when it is reinserted by undo while still unpersisted, and when a persisted object first becomes dirty in `willChange`. It leaves when an unpersisted object is deleted. While an object is in the map, changes to its values have to move it between buckets. `ManagedObject::setValue` and `setPrimitiveValue` therefore need to know the old value and report it back through a new `valueChanged` hook. An `m_inPendingIndex` flag on the object decides whether they do. The order inside `willChange` matters. The object is indexed under its old value before the new value is stored, and `setValue` then moves it to the new bucket, so the buckets stay consistent.

For the lookup I want the predicate to report the equalities that every match must satisfy. These are the predicate itself, or the comparisons joined to it by AND. An OR cannot be narrowed to a single bucket, so nothing beyond this is sound. The first such equality on an indexed string attribute with a valid normalized value picks the bucket. If that attribute has no entry in the map at all, no unsaved object holds any value for it, so the answer is the empty set. Anything else falls back to the full scan. This covers comparisons with null, keys that are not attributes, and non-string or unindexed attributes. I am limiting the map to strings because the keys are `QString`. Mixing number or date values under string keys would risk false collisions. The candidates still pass through the same `evaluate` and `m_registered` checks. A persisted object that was deleted but is still indexed as dirty is therefore filtered out, and any other conditions in the predicate are still applied.

Two more things need to change. On `save`, inserted and dirty objects stop being pending, so their `m_inPendingIndex` must be cleared. Otherwise later edits would write into a stale map. I still need to check that `byValue` is emptied together with the rest of `m_pending` at that point. The store's `select` also gets a callback that says whether an id is already in `m_objects`. That probably lets it avoid rebuilding rows the context already holds, and I should confirm how the store uses it.

I am choosing this over the alternatives the code suggests. Building the map lazily inside `fetch` would still be linear per call. Relying on SQLite indexes does nothing for objects that are not yet in the database. Keeping the scan as a fallback means predicates that cannot use the map behave exactly as before.

Tests should cover the following. Fetching by an indexed string finds a freshly inserted object. After its value changes, the old value no longer finds it and the new one does. Deleting an unsaved object, then undoing the delete, removes it from results and brings it back. A saved object edited to a new value is found by the new value and not by the old stored row. After a save, further edits are still tracked correctly. A predicate that ANDs the key with another condition still applies both. An equality with null, or an OR, returns the same results as the full scan.